Several C++ sources, including this file-writing module, no longer match the project's formatting style. Include blocks are out of alphabetical order, many lines run past the column limit, short switch cases and setters are crammed onto single lines, and the brace initialisers are spaced inconsistently. This makes diffs noisy and probably fails any formatting check the project runs. I want these files brought into line with the project's formatter so they pass that check. Behaviour must not change at all, including every error message and the order of operations.

This file handles the output side. It finds the home directory, creates directories, builds a unique temporary path, and validates the request's dims, rows, data shape and invalid-value ratio. It then resolves the destination, clears out a legacy fixed-name temp file, and writes the file through a memory map before publishing it. None of that logic needs to change. The problem is only layout. The `<ctime>` include sits between `<cinttypes>` and `<climits>` instead of in alphabetical order. Several conditions and `return fail(...)` calls are long single lines that run past the width the rest of the code keeps to. `set_mapping` in `TempFile` packs two assignments onto one line. The local `struct stat st{}` declarations don't match what the formatter emits.

The likely cause is that these lines were edited by hand without running the formatter. So I will run the project's formatter over the file rather than wrap lines by eye. That gives the exact output a format check expects. Hand-editing could produce something that looks tidy but still fails the check, and the next formatter run would churn it again. The same goes for the other affected sources: the Python binding helpers such as `begin_certified_call`, `certificate_dict` and `query_exact_arrays`, and the search code with `single_method_name` and `chunks_then_merge`. Their switch cases get split onto their own lines and their lambda arguments get re-wrapped. I'll run them all in the same pass so the tree is consistent.

A few of the formatter's choices look odd, but I'll accept them. It writes `struct stat st {}` with a space before the braces in plain declarations. Yet it keeps `struct stat st{}` inside the `if` init-statement in `resolve_destination`, because it treats that one differently. I won't normalise these by hand, since that would fight the tool. It also joins the `write_rows` check back onto one line with its `return fail(written.error())`, because that now fits. In validate, it breaks the "Too many invalid values" call after `fail(` instead of after the first operand. These are all whitespace decisions.

The edge cases are about making sure nothing semantic moves. The string literals, including the "\u00d7" in the shape-mismatch message and the "%)" suffix, must come out byte-identical. The order of operands in the XOR that builds the fallback random value in `unique_temp_path` must not change either. Re-wrapping that expression across lines is fine, but it must keep `getpid() << 32`, then `time(nullptr)`, then the counter product. Moving `<ctime>` is harmless because no header in that block depends on another's order. I'll still confirm the file builds, since `::time` comes from it.

Nothing else should need editing. There are no signature, name or behaviour changes, so callers stay as they are. I'll check whether the formatter config and any CI format step cover these paths. If they do, this is the whole change. If they don't, the check probably needs a look so these files stay formatted.

For tests, the existing suite should pass untouched. That is the main evidence that behaviour is unchanged, especially any tests that compare error texts like "Invalid dims:" or "Failed to create directory". The thing to pin down beyond that is a formatter dry run over the source tree that reports no differences. That stops this drift from coming back.